When an import input gives the same key on two lines, the later record silently replaces the earlier one. Such input should be refused, naming the key and both line numbers, with nothing written. Standard input that cannot be read must also fail cleanly and write nothing.

Today `readJsonLines` takes a `std::istream`, numbers the lines from 1 and skips blank ones. It parses each line into a `Record`, collects them all, and after the loop checks `in.bad()`. A duplicate key goes into the vector twice, and `writeRecords` later replaces the first with the second without a word. I will track the line of each key in a `std::map` whose comparator is `std::less<>`. When an emplace is refused, I name both line numbers and the key through `mvdb::toNotation`. Line numbers still count blank lines, so the messages match the input.

I also want the parser to take the whole input as a `std::string`. Reading standard input, and reporting that it could not be read, then belongs to a separate `readStandardInput` used by the `import` verb. The `in.bad()` check may probably not catch every failed read, for example a folder given as input. Both `importFile` and its header comment must change. I will also move the per-line parse and its messages into a helper so the loop stays short. Tests should show that duplicate keys on lines 1 and 4, with a blank line between, are refused for an existing file and for a new one. They should also show that a folder on standard input fails with status 1 and leaves the database unchanged.